The arena has two ways of asking whether a pointer is the start of a block of its own: `isSeparate` and `blockSize`. They answer overlapping questions, so callers and tests have two things to keep in step. I want a single query to remain, and that query should say both whether a block can be handed over by `release` and how large it is. Tests should check the size, not just a yes/no.

Right now `TreeArena::isSeparate` returns whether `separateOf(bytes)` finds an entry. `blockSize` already looks up the same entry and gives its size, or nullopt when there is none. So `isSeparate(p)` says the same thing as `blockSize(p)` having a value. Keeping both gives the header two comments that describe the same blocks in different words. I am removing `isSeparate` rather than making it a wrapper over `blockSize`. The optional already carries the yes/no answer, and a wrapper would only keep the duplication alive. The header comment on `blockSize` should now say that these are the blocks `release` can hand over, and that anything else gives nullopt. That includes chunk pieces and foreign pointers.

The tests need updating. Pieces carved from chunks should give `blockSize` equal to nullopt, which needs `<optional>` in the test file. Blocks reallocated into separate storage should report the exact size that was asked for: `separateSize * 2`, then `separateSize * 64`. That pins down both properties: the block is separate, and its recorded size follows reallocation. Other callers of `isSeparate` elsewhere in the project still need a look. While I'm in this file I'm also reflowing two statements, the chunk-size choice and the shared_ptr construction in `release`, to match the formatter. Neither changes behaviour.